The game's picture files, names and sound file names are each listed in several places: the header enum, the tests, and the sound tests' own arrays. Adding or renaming one means editing every copy, and a missed one fails quietly. There should be a single list that everything reads from.

Today this control test loops over zupi::kAllPictures, a hand-kept array in the pictures header next to the Picture enum. The picture tests spell out file names like "zupi_normal.png" as literals, and the sound tests each keep their own array of four wav names. Nothing ties these copies together. With the enum moving into a shared picture list header, the test should iterate that list's entries, kPictureFiles, and reach each picture through file.picture, so a picture added to the list is checked here too.

The test still asserts two things. Every entry loads to a non-null image, with PicturePath in the failure message. The number of distinct pixel buffers equals kPictureFiles.size(), so two entries drawing the same image still fail. The other tests change alongside: the picture test takes names from PictureFileName, and the sound tests loop over kAllSounds. Those sound loops rely on each string_view ending in a NUL, which is probably worth a look.